In the articulated-body forward dynamics, a one-coordinate joint's acceleration can only be solved once the parent's acceleration has been transformed into the child's frame. That transform sits on the critical path of the top-down pass. We want each such joint's acceleration to depend on the parent's acceleration alone. Results must stay the same, and the work buffers must still be sized and checked correctly.

Right now the outward pass does three things in order for each joint. It forms a'_i = X_i^-1 a_p + c_i, then solves qdd_i = D^-1 (u_i − U^T a'_i), then adds S qdd_i. The inward pass, in move_to_parent, already computes W = X* U for one-coordinate joints so it can add the rank-one term in the parent frame. Then it throws W away. If I keep W, the scalar can be written as D^-1((u_i − U^T c_i) − W^T a_p), and the transform no longer stands between a_p and qdd_i. Recomputing X* U during the outward pass would just put the cost back, so I store it per column instead.

The buffer is a 6 x nv field, u_parent, filled at column b. It has to be allocated in the Data constructor and counted in forward_dynamics_sizes_match, otherwise the size check passes on a buffer that was never set up. Only ArticulatedBody writes it, so InverseMass takes the non-keeping path. The new path applies only when p != 0, because children of the root never had W stored. A test should compare ddq before and after on trees that mix one-coordinate joints under other joints with joints attached to the root.